The converter's per-table data copy fills and saves batches through two alternating memory tables, and each row is copied from the source table's current record. We want the source rows read ahead while a batch is being saved, with one staging table. Every batch must still be saved exactly as before, in batches of 10000 rows. The existing assertions for a field-list mismatch and a field-type mismatch must keep their messages.

Today copyTableIntoMEM sets up two memory tables, the second named with a "$2" suffix. It hands both to a BatchFiller, which fills one table while the caller saves the other. copyDBFieldsData takes only the paired field lists and a scratch stream, and reads from the source's current record. I am replacing that with a read-ahead over source records. Each record's fields come in the order of lists.source, so copyDBFieldsData now takes an explicit record. It still checks source_text against memory_text first, and then the field types. There is one memory table. After every kBatchRows rows I save it, empty it, reopen it and rebuild the field lists, because reopening gives the memory table new field objects. One final SaveBatch runs after the loop. When the row count divides evenly, that final save is probably of an empty batch, and I need to check SaveBatch for that case.

The mismatch test has to follow the new signature. Its assertions fire before any field data is read, so an empty record sized to the source field count is enough. That keeps the test about the field-type and field-list messages and their line numbers, not about record contents.